Updating the firmware of a Digital Sensor (PLIMMOXR) wipes its address, serial number and calibrations. These live in the information memory, which the update erases. The sensor should come out of an update with those values intact, as every other instrument family already does.

The kRows table describes each instrument family with a string code, a display name, a version-finder path, and a run of 0/1 capability flags followed by sizes, addresses and baud settings. Every other family has a 1 in the first flag position, and the comment I'm adding says they all save and restore what lives in the information memory. The PLIMMOXR row has 0 there. So a Digital Sensor update erases the information memory and never puts back its address, serial number or calibrations. The fix is to set that first flag to 1 and leave the other flags, the 1000 value, the addresses and the Sdi12Sensor() setting alone.

I'd rather reuse the save/restore path the other families take than special-case the sensor in the update code, since the flag already exists for this purpose. I still need to check that the save/restore code handles an Sdi12Sensor-configured row, because the other flags for this sensor are 0 and the code may assume something they enable. A test should update a sensor with a known address, serial and calibration and confirm all three read back unchanged.